The demo project ships with a user report, but nothing checks that the equations in it actually pass the project's own equation test. A broken equation in the committed demo would slip through unnoticed. Every equation field in the demo's user report should pass that test, and the number of equation fields should stay at the expected count.

The demo is built through clitest::BuildDemo and loaded with kj::TKJProject::LoadProject. Its FUserRep already exposes Count, At(i)->Kind() and TestEquation(i), and TestEquation returns an empty string when an equation is accepted. The existing tests in this area cover refusal and save-reload behaviour. None of them runs the committed demo's equations through TestEquation, so a typo or a renamed field in the demo data would only show up when a user ran it. That makes this probably a fix to the demo data plus a test that guards it.

I'll walk all fields, pick only those whose kind is TKJUserRepFieldKind::Equation, and expect TestEquation(i) to be empty, tagging each failure with the field index. I'll also count the equations and expect exactly 4. Without the count, a demo that silently lost its equations would pass with nothing checked. If the demo's equations are deliberately added or removed later, that number has to be updated too.